The discovery dialog and preset-rename dialog now read and write the settings file through a shared settings object instead of opening the file each time. The discovery dialog tests break because nothing sets up that object. Each test needs its own settings, starting from no file, so the tests stay isolated.

The test fixture's SetUp deletes the settings JSON file from Utils::settingsDirectory() and then builds a DiscoveryDialog. Until now that was enough, because showAssignment read the file itself through Utils::readJsonFile. It now asks PanelSettings::instance() for slotAddress, hasSlotName and slotName. With no instance registered, the dialog probably fails or dereferences nothing as soon as it is built. So the fixture has to own a PanelSettings for the settings directory and register it with setInstance. It must do this after the file is removed, so the object starts from an empty state and not from a stale file.

The fixture holds it as a member unique_ptr declared before the dialog. Members are destroyed in reverse order, so the dialog goes away before the settings it uses. I am not sure whether the instance should also be reset to nullptr at teardown, as the gallery helper does. The next SetUp replaces it before any use anyway.

Tests should pin down three cases. An empty file shows an empty IP and the combo text as the name. A slot with a stored address and name shows them. Assignments written by the dialog land in the shared settings.